The "Печать" button in the receipt window does nothing when clicked. Users need it to print the receipt on the default printer and to raise the receipt number. They also want to pick a printer, preview the page or save it as a PDF, and to print with Ctrl+P.

In FrmSelvaro, CmdPrint_Click is an empty slot, so the button is wired up but has no effect. The printing behaviour involves several things: writing back a pending cell edit, refreshing the line sums, reading the texts and cells, printing or saving a PDF, raising and saving the receipt number, reporting failures, and offering a context menu and Ctrl+P. That is too much to put inline in this already large window class. I'm moving all of it into a separate PrintCommand object. createControls builds it with the window as its parent, which also lets it attach the menu and shortcut. CmdPrint_Click then just calls print(). The header needs a forward declaration of PrintCommand and a member pointer, and the message box needs a "Сохранить в PDF…" answer for the case where no printer is installed.

Several cases need care. A print must not move the current cell until the very end. A failed print must leave the number unchanged. A preview must never count toward the number, but printing from inside the preview does. Tests should cover each of these, using the dialog-runner and file-chooser hooks so that no real modal dialog opens.